The start-up probe reports only the wall time from launch until the first window is exposed. On a busy machine that figure swings widely because of scheduling, so comparisons between the Tevora build and the bare Qt baseline are noisy. The probe should also report a measure of start-up cost that a loaded machine disturbs less.

Right now the FirstExpose event filter waits for the first QEvent::Expose. It reads CLOCK_REALTIME, prints the microseconds since the caller's START_NS, flushes and calls _exit(0), so tearing down is not counted. Wall time includes every moment the process sits waiting for a core, which is why it wanders on a loaded machine. The processor time used by the main thread up to that point counts only work actually done, so it is steadier. I read CLOCK_THREAD_CPUTIME_ID right after the realtime read. The whole count since the thread began is the figure I want, so no start offset is needed, and I convert it to microseconds too.

I keep the wall time as the first number on the same line, with the CPU time after a space. Whatever reads the output can then take the first field as before. Scripts that parse the whole line as a single integer will probably need updating to split it. Thread CPU time leaves out work on other threads, such as the platform plugin, so it is a companion figure, not a substitute. I am updating the header comment to describe the second number.